Today the only way to get fuel and spark advice out of a data log is to open it in the log viewer. Users who work from scripts or on machines with no display can already write a power curve with `tessek --dyno` and log with `tessek --log`, but they have nothing like that for tuning advice. We want `tessek --advise LOG` to write fuel corrections per engine speed × MAP cell from the log's AFR as CSV, with `--out FILE` and `--target AFR` accepted. It should also write spark advice from knock retard beside that file. No window or display should be needed.

Right now main() checks for the headless cases before it touches any GUI. RunHeadless handles `--log` and RunDynoCommand handles `--dyno`. Only after those checks does it set the desktop file name and call AnswerWithoutDisplay. DeclareOptions registers `--dyno` with a LOG value so that help and parsing know about it. I want `--advise` to follow the same pattern. A HasAdviseOption check will sit beside HasDynoOption and hand off to RunAdviseCommand, which probably lives in a new AdviseCommand header. That keeps it on a QCoreApplication and away from the platform plugin. I could fold it into the dyno command or into the window's argument handling, but that would mix two outputs and risk pulling in GUI setup. The header comment needs to list the new mode as well.

The option text has to name the defaults. The fuel file goes beside the log as `<log name>-fuel.csv`, the spark file is `-spark.csv`, and `--target` sets a single AFR for every cell. It also has to take LOG as its value. I need to check that `--out` and `--target` are actually declared and parsed inside the advise command, and that the early check runs before QGuiApplication exists. A test should confirm three things: that `--advise` on a log goes down the headless path, that both CSVs appear with the default names when `--out` is missing, and that `--help` lists the option with the LOG value.